Two store tests rebuild an older store and then check that migration brings it up to date. One rebuilds the store from before scan sources, the other the store from before operator roles. Both now break, because a newer schema version adds the live dashboard's counters: tables, triggers and, on Postgres, functions. The tests rewind the version number by too little and leave the dashboard objects in place, so the "older" store is no real older store. Both tests should again build a faithful old store on SQLite and Postgres.

Right now OlderStoreGainsTheSourceColumn drops the session table, the scan_log session and source columns and the operator role column. It then sets the schema version to three below current. OlderStoreMakesItsOperatorsGateOperators does the same with two below. Those counts assumed that sessions were the newest migration. Now the dashboard's migration sits on top, so each older store has to sit one version further back: four and three. It also has to lose the dashboard's objects, or the migration would try to create tables and triggers that already exist, or would test a mix that never existed.

The dashboard data test already has SQL that undoes its migration, written out separately for SQLite and Postgres, with the Postgres side also dropping its trigger functions. I don't want a third copy of that list. I'll move the drop statements into a shared helper in the store fixture header, dropDashboardCounters(sqlite). It leaves the version rewind to each caller. The dashboard test then only adds its own version reset. These two tests prepend the helper to their existing drops.

Order matters. The dashboard triggers live on scan_log and ticket and may refer to columns the tests then drop, so they must go first. The Postgres triggers must be dropped before their functions. The dashboard test's includes need the fixture header. What the tests pin down stays the same: after migration the source column, roles and sessions come back on both back ends. Now the rebuilt old stores truly match their versions.